When the TimeoutGranularity preference holds something that is not a whole number, starting a data exchange in the HTTP client fails, even though the transfer time-out itself is valid. A bad tick setting should be logged and the timer should tick at the usual default of 500 ms, so that a typo in a tuning preference does not break transfers.

In StartDataExchange, when the time-out is positive, the code reads TimeoutGranularity from the current user's preferences with a default of 500. It passes the value through settingAsWholeNumber and uses it as the Timer1 interval, with a floor of 10. settingAsWholeNumber probably throws, or otherwise aborts, when the stored value does not parse. Nothing catches that here, so the whole exchange start fails over a cosmetic setting. I want the failure confined to the granularity read. So I start from a named default of 500, run the read inside guarded(...) with a context label of "OVClientTransfer.StartDataExchange", and keep the default if the read fails. I still need to confirm that guarded logs the failure and swallows it.

I don't want a separate parse that tolerates bad input. settingAsWholeNumber already defines what a valid number is, and wrapping the call reuses that rule. The std::max(10, …) floor still applies after the fallback. Tests should cover three cases: a non-numeric TimeoutGranularity gives a 500 ms interval, the timer starts, and the time-out is unchanged; a valid value is used as before; a value below 10 is clamped to 10.